The slideshow settings (pause length, transition effect and duration, transition colour, image fitting, random order) sit as loose fields on General, alongside read, write and colour helpers. They should be grouped into one place so that the full-screen view and the other callers read them as a single unit.

Today PleinEcran::etapeMinuterie passes g.OrdreAleatoire to the sequence. The mouse handler restarts the timer with g.DureePause clamped between 1 and 60 seconds. Both are flat members of General. General also holds AdapterImage together with AdapterImageTexte, where -1 marks a stored text that is no mode. It carries couleurTransition, lireReglagesDiaporama and enregistrerReglagesDiaporama as well. Seven fields plus their rules are spread across a class that already does too much. I'd rather not just rename the fields inside General. I want them moved into their own settings object held as g.diaporama. Then the -1 marker and the image-fitting text can sit behind an accessor that returns an optional mode, and callers set the mode by name instead of writing magic integers like 1.

In this file the change is mechanical: read g.diaporama.ordreAleatoire and g.diaporama.dureePause. The clamp bounds and the timer behaviour stay as they are. Other callers need the same move. FenPrin's centred full-screen view should set the no-fitting mode through the new setter, and every test that pokes the old fields needs updating too. Where General's read and save routines get called still needs a look. Tests should pin down that the pause and random-order values are still honoured, that the transition still runs, and that opening the centred view yields the no-fitting mode.